Sides now keep their line breaks line by line, but copying a block or a whole side from one side to the other works only on line text. It does not say which line break each copied line should end up with. After a copy, a file with mixed breaks, or with no break after its last line, should keep sensible breaks, consistent between block copies and whole-side copies. The caller should also be able to tell whether a block copy changes anything at all.

Today CopyBlock does everything in one step. It finds the block around the item, takes the block's source lines and computes the target range with GetBlockRange. Then it either overwrites the range in place when the sizes match, or rebuilds the list in one pass. The caller never sees the range or the lines, so it cannot carry per-line breaks along with them. It also cannot notice that the copy would leave the target untouched. I want to split planning from applying. PlanBlockCopy returns the target range and the replacement lines, and CopyBlock becomes a thin applier on top of it, with the same in-place and one-pass paths. ChangesLines then answers the no-op question. It reports a change when the counts differ, and otherwise compares line by line. An equal item, or a block with no source line, plans an empty copy.

A whole-side copy needs a rule for breaks. For each source line, I find the target line whose break it takes, or -1 for none. In equal rows it is the partner line. Inside a block, lines pair in order, as a block copy pairs them, and extra lines get -1. I walk the items while checking that the line numbers on both sides run consecutively. If they do not, the rows cannot be trusted, and I fall back to BreakSourcesByPlace, where line i takes target line i's break. Tests should cover mixed breaks, blocks of unequal size, a last line without a break, the fallback case, and a no-op block copy.